When an input port open fails partway (for example, buffer preparation runs out of memory) and the driver then refuses to close the device, the port frees the callback record anyway. The device may still call back into freed memory. Such a device should keep what it needs, and later opens should still start clean.

Today ReleaseDevice resets the device, unprepares the buffers and calls InClose without looking at the result. It then frees FCallbackRecord unconditionally. If the close is refused, the driver still holds a handle whose callback points at that freed record. CloseLeftoverDevice already handles this case correctly for the retry after ClosePort: it clears the ring and moves the record and buffers into FLeftovers. But only OpenPort uses it, not the failed-open path. Rather than copy that logic, I will fold both into one GiveBackDevice, used by OpenPort and by ReleaseDevice. When InClose fails, it parks the record, with its ring cleared, in FLeftovers and nulls FCallbackRecord. ReleaseDevice then frees whatever record remains. That depends on FreeCallbackRecord accepting nullptr, which I still need to check.

The unprepare results then stop deciding whether the record is parked. Only the close result does. The failed open reports its own error, so refusals met while undoing it are not raised again.

The test should make InPrepareHeader and InClose fail, then check that the port is misClosed while the driver still reports the input open. It then delivers a short message, unplugs, opens again, and expects PendingCount to be zero.